When the CLI can't open a model file, it prints only a generic line such as "File open failed". That line doesn't say which file failed or why. Users need a second line naming the path and giving the concrete cause, such as a missing file, an unsupported extension, or an empty file.

Today the open routines report failure with a bare summary line. In the check test, opening a nonexistent absent.obj in the scratch directory yields exactly "File open failed\n" on stderr. The info and fold commands behave the same way, and so do the other messages like "Cannot open this file" and the triangle-polygon error. The summary carries no path and no reason, so a user running several files can't tell which one broke or what to fix.

I want to keep the existing summary line unchanged, so anything matching on it still works. After it I'll append a second line in the form "<path>: <cause>". For a missing file the cause is the system's "No such file or directory". Other causes include a line-numbered face error, no reader for an extension, unreadable 6KS, and an empty file. The check test should pin the exact two-line stderr for the absent path, built from the same string that is passed on the command line.